Several helper-process test fixtures each reset the web view's helper program to the built helper in their own TearDown. The copies drift and are easy to forget in a new fixture. I want one shared way for these tests to get that reset, so a test that points the web view at another helper never leaves that choice behind for the tests after it.

Today HelperLifecycle derives straight from ::testing::Test. Its TearDown does only one thing: it calls tondo::webview::setHelperExecutable with juce::File(TONDO_WEBVIEW_HELPER_PATH). HelperFlood and HelperLocation repeat that same call after clearing their own environment variables. The need is one shared base fixture that owns the reset, declared in a small header that the helper tests include instead of WebViewTestSupport.h. HelperLifecycle then derives from it and drops its own TearDown, so it has no TearDown override left and the base's TearDown does the work. Its SetUp checks stay as they are, and it keeps including LivePage.h.

The other fixtures still clear TONDO_FLOOD or TONDO_WEBVIEW_HELPER first, then call the base TearDown rather than repeating the call. I could have used a free helper function that each fixture calls. A base class is better because a new fixture gets the reset without writing any TearDown. I should check whether HelperLifecycle's SetUp calls the base SetUp, in case the base ever gains one. A good check is that a test which sets a different helper still leaves later tests with the built one.